The round-trip test for the command line keeps its own hand-written table of every option and the value each one sets. Whenever an option is added to the parser, someone has to add a row, and the test only fails with a coverage mismatch. I want the test to discover the options and the kinds of their values from `--help` by itself. Each option should be checked to survive being turned back into arguments, and to actually change the request. The batch options should also be checked all together. A new option should need no edit to the test unless its value is of a new kind.

Today the test builds one plain export request from `scene.json out.vek` and walks a `Cases` table. Each row names an option, says whether it is an action of its own, and carries a lambda that writes the expected value straight into the `Request`. The non-action rows are all applied to the plain request. Each action row makes a request of its own through `Action`. Every request goes through `ToArguments` and back through `ParseCommandLine` and must compare equal. `HelpOptions` only scrapes `--name` tokens from `--help` so the test can complain when the table and the parser disagree. That means the knowledge of what every option does is duplicated here and has to be kept in step by hand.

I'll turn this around. The test parses arguments instead of writing fields. For every row of the `Options:` section of `--help`, I take the long name, which may follow a short `-x,` form, and the value placeholder that sits before the two-space gap to the description. I map each word of the placeholder to a sample value through a small table keyed by kind: `DIR`, `SIZE`, `FILE.vek`, `IMAGE.png` and so on. Text after a colon is a description of the kind, as in `SIZE:SIZE [b, kb...]`, so I read only the part before it. Words with no sample, like the `x 2` in the render row, are skipped. A `{a,b,z}` list of choices gets its last choice, which is probably not the default. Every sample has to differ from the default, or the second check below would fire.

Since I no longer know in advance whether an option is an action, I try each one in three contexts in turn: alone, in front of a batch (`--output-dir out -- a.json -b.obj`), and in front of a plain export. The first context that parses is the one used. I then require three things. Parsing that context without the option must give a different request, which catches a placeholder whose sample happens to be the default or an option the parser ignores. `ToArguments` of the request must parse again. And the result must equal the request. Options that first parse in the batch context are also gathered into one argument list and checked as a whole, which replaces the old habit of piling every setting into one request. I also assert that more than 25 options were found, so a broken regex cannot make the test pass vacuously.

Because failing parses are now the normal way to probe contexts, `Parse` has to tolerate them quietly. It drops the `status` out-parameter, captures stderr so the rejected tries don't flood the output, and catches `AppError` for a mistake on the command line. I need to check that the parser reports such mistakes that way, or make it do so. The old helpers `Setting` and `Action` and the `<functional>`/`<set>` includes go away.

The fragile part is that the test now depends on the layout of `--help`. It relies on two leading spaces, a single space before the placeholder, and two spaces before the description. It also stops reading at any other heading that begins with "Options". If the help text changes shape, the option count assertion should catch it. A placeholder word that is new to the sample table is ignored, and the option then most likely fails to parse or changes nothing, so the failure points at the table.

What the test should pin down is that every listed option, including actions like `--version` and `--render` with its two files, is covered without naming it. Each option must round-trip through `ToArguments` and visibly alter the request. The export options a batch passes on must also survive together.